The chain test fixture has no way to check energy. Tests can get a chain's reference modes and frequencies, but they cannot ask how much energy a given state holds in each mode, or how that energy splits into kinetic and potential parts. Tests need this to check that energy is conserved and that it moves between modes as expected, using an independent reference.

Today the fixture's referenceModes gives, for each mode k, a shape y_k and an eigenvalue lambda_k. The shapes are normalised against the mass matrix. A state vector interleaves the entries: displacement at 2i, velocity at 2i+1. For each mode I project the state onto the shape with M-weighted products, so a_k = Σ y_k[i] m_i x_i and b_k = Σ y_k[i] m_i v_i. The mode's energy is then E_k = (b_k² + λ_k a_k²)/2. I reuse referenceModes for this rather than writing a second eigen solve.

Alongside the mode energies I compute kinetic energy as ½ Σ m_i v_i². I compute potential energy as ½ xᵀKx, with the tridiagonal stiffness matrix K written out in full. Its diagonal is springs[i]+springs[i+1], and each neighbour entry is -springs[max(i,j)], which needs <algorithm>. Doing the full double loop is slower, but it keeps this reference plainly separate from the model's own force code. That only works if springs has n+1 entries with both ends fixed, which is probably already the case. The header gains the result struct and the declaration. A test should pin down that the mode energies sum to kinetic plus potential, within rounding, for random chains and states.